The custom parameters dialog cuts off text. The Zelvo ID, Sub ID and type fields are fixed at a narrow width, so longer type names such as "64BIT RAW" do not show in full, and a caption like "Sub ID *" may not fit over its field. Parameter names are truncated because the dialog always opens at the same fixed size, however long the names are. Every field, caption and existing name should be fully visible when the dialog opens. Columns must stay aligned with their captions, and the dialog must not open larger than the screen.

Right now the header helper `caption` takes an optional width. The three captions over the numeric and type columns are pinned to 80 pixels. In `CustomParamWidget`, both spin boxes and the type combo are also fixed at 80. That hard-coded number is the only thing that keeps the header aligned with the rows. It ignores the font, the style and the content. The combo cannot show its longest entry, and the caption text can be wider than 80 in some fonts. The name column gets the stretch, but the dialog is always resized to 640 by 420, so the name edits are only as wide as whatever is left over.

I want one measured width per column, shared by the caption and every row's field. It should be the larger of what the field needs and what the caption needs. On the row side, the combo gets `AdjustToContents` so its size hint covers the longest type name. A new `setFieldWidths` fixes each field at the larger of the requested width and its own size hint. The constructor calls it with zeros, so a plain widget is already sized to its content. In the dialog, I build a throwaway `CustomParamWidget` as a probe and read each field's `minimumWidth`, which after that call is its fixed content width. I compare that with the caption's size hint and store the result in `fieldWidths`. Then I fix the caption at that width, and every row in `addRow` gets the same widths. I considered just raising the 80 to a bigger constant, but that breaks again with another font or style. I also considered letting a grid align everything, but the header is a separate `QHBoxLayout` over a row widget, so explicit widths are simpler.

For names, I measure each existing `p->name` with the name edit's font metrics and keep the widest. I then add the line edit's frame and margins. Qt exposes no direct accessor for these, so I take them as the size hint minus the 17 "x" advance that a line edit's hint is built from. Each row's name edit gets that as its minimum width. If the list is empty, `nameWidth` ends up as just the frame allowance. That is fine, but `nameWidth` must start at zero and `fieldWidths` must be declared as members in the header. Rows for the current parameters have to be created after this measurement, so I need to check where the constructor fills them. Names typed or added later do not widen the dialog. That is acceptable, because the edit still scrolls its text.

For the dialog size, I activate the layout and take the params container's size hint. I add twice the scroll area's frame width, the vertical scroll bar's width (a long list will show one), and the layout's left and right margins. The width is never less than the old 640, and the height stays 420. The result goes through `bounded_by_screen`, the helper that now lives with the device table dialog code, so a very long name cannot push the dialog off screen.

The dialog's source file also needs `QComboBox`, `QSpinBox`, `QScrollBar` and `<algorithm>` included. The caption's width parameter goes away, since nothing passes a width anymore.

A test should open the dialog with a long parameter name and check several things. Each caption's width equals its field's width in every row. The type combo is at least wide enough for "64BIT RAW". The name edit's minimum width covers the longest name's advance. The dialog is at least 640 wide and no larger than the available screen geometry.